A live fetch, started by double-clicking a plan in the monitor tree, does not read the page the way the plan's own runs do. It always does a plain fetch, even for a plan that renders, and never sends the cookie-jar cookies of a plan on the jar. On member-only sites the live list can be empty or different from what runs see. The live fetch should render when the plan renders, and for a jar plan it should send the jar's cookies and keep any the site renews. It must still never ask only for a change, because it always shows the whole list.

Today `fetchPlanPage` does everything in one body. It builds the plan's request and adds the validators through `askOnlyIfChanged` when the plan does not render. For a jar plan it loads `jarCookiesForHost`. It then fetches rendered or plain, and writes the jar cookies back unless reading the jar failed or the work was abandoned or cancelled. `runLiveFetch` skips all of this and calls `fetchPage(liveRequest(...))` directly. That is why rendering and the jar are missing from live fetches. Copying the jar logic into the live fetch would duplicate the read, the fetch and the write-back rules. Instead I'll split the part after the validators into `fetchAsPlan(plan, request, Database*)`. `fetchPlanPage` then just calls it and adds `planForm`.

The live thread may have no store, so `jarStore` is a nullable pointer. With a null store no jar cookie is sent and nothing is written back, even for a jar plan. `runLiveFetch`, `LiveFetches` and `LiveFetchHandler` each take an optional `Database*` defaulting to null, and the live fetch reads `.report.text`. Whoever builds the handler probably still has to pass the real store. The test should pin down the following for a jar plan with stored validators: exactly one request, a Cookie header carrying the jar's cookie, an empty If-None-Match, and the renewed cookie kept.